The aromatic bond order is written as a bare 9 in several places. These include the ring perception tests, the molecule edit tests and Molecule::resetBondOrders and deAromatic. A reader has to know what that number means, and if the marker value ever changes, a stray literal will silently go wrong. Every use should refer to a single named aromatic order.

Today resetBondOrders tests for 9 when it demotes aromatic ring bonds to single. It assigns 9 when it rebuilds aromatic rings and derives isAromatic by comparing with 9. deAromatic treats any ring with a bond whose order is not 9 as "mixed" and turns its 9s into 2. The ring perception tests check ring bonds against 9 too, and so does the aromatic check in PiCountsDecideAromaticity. All of these are the same marker. I will compare against kAromaticOrder everywhere instead of the bare number. Its definition still needs a look to confirm that it is visible to both the model code and this test file. I am not switching these checks over to isAromatic, because the code itself uses order as the source and derives isAromatic from it.

The values stay the same, so the expectations should not change. In the ternary in PiCountsDecideAromaticity, the constant and c.orders[k] must still have compatible types for EXPECT_EQ to compile cleanly. I will wrap the longer lines. The existing tests already pin down behaviour: Kekulé benzene becomes aromatic, and it stays aromatic on a second run.